The day book model and the voucher list model each keep their own copy of the logic that notes where the book stood at read time, checks it for later commits, and tells the view once when it has changed. The two copies differ slightly. Both models should keep that logic in one shared place and behave the same way.

Today the day book model holds a platform::ChangeMark m_mark and a mutable m_changed flag. checkBook returns false without a database and true once the change is already known. Otherwise it compares m_db->changeMark() with the mark, and on the first difference it sets the flag and emits bookChanged. dayLines does the same on DataChanged. The voucher list model repeats this with its own m_listed flag and a stored callback. I plan to put the mark, the "found so and told" state and the telling callback into one platform::ReadMark member. That class offers set, clear, check, changed, refused and mark. mark() in this header then forwards to it, so print code still reads the same mark.

The constructor has to give the ReadMark a callback that emits bookChanged. open now uses daysAsRead, which must become public and return the days together with the mark. clear has to reset the ReadMark, so a cleared model reports no change. Tests should pin three things. checkBook returns false before open and after clear. The first check that finds a commit emits bookChanged exactly once, and later checks return true without emitting again. A refused day read also emits exactly once.